The core types used by the writer dialog (the interface table, the device table and the upload result) sit loose in the project's top-level namespace, so nothing shows where each one belongs, and a short name such as DeviceTable or UploadResult can clash. Each group should live in a namespace named after its directory (interfaces, discovery, upload), and the dialog should use those names. Its behaviour must stay exactly the same.

Right now the WriterDialog header uses InterfaceTable, DeviceTable and UploadResult without qualification. It gets DeviceTable through "discovery/device_record.h". Once these types move into the interfaces, discovery and upload namespaces, the unqualified names stop compiling. The same break hits every file that uses them: the dialog's source, the CoreServices struct with its std::function signatures, and the Qt window tests that build fake services. DeviceTable and the helpers that work on it (DeviceLine, RemoveDeviceRow) are probably reachable through "discovery/device_table.h", so the header should include that rather than device_record.h. The source file can drop its separate device_line.h and remove_device_row.h includes.

I'll write the qualified names out in the header: the accessors interfaceTable() and deviceTable(), the ShowOutcome parameter, and the m_interfaceTable, m_deviceTable and m_uploadResult members. A using-directive would be shorter, but in a header it leaks into every file that includes it and undoes the grouping. m_uploadResult still starts at 0, and the comments beside it and m_outcomePending keep their meaning; only the alignment changes. Nothing about threading or the m_uploadBusy handshake changes. The real test is that everything compiles, and that the existing dialog tests still pass unchanged in behaviour with the qualified spellings. Those tests cover search, interface choice, the no-interface exit, and a successful upload that removes the device.